Repainting buttons is slower than it should be, and most of the time goes into drawing the caption whenever a single-line caption may carry a keyboard mnemonic. The caption should look exactly as it does now. The "&" markers are not shown. "&&" shows a single ampersand. A trailing "&" is hidden. The marked letter gets a one-pixel-high underline below the glyphs. That underline should sit under that letter only and not spread across the word. Multi-line caption formats must keep underlining as well. The tests should pin these points down so a faster drawing path cannot quietly change them.

Right now DrawCaption hands the whole caption to painter.drawText with the flags from qtTextFlagsFor, and Qt does the mnemonic handling itself. For single-line captions that is the costly part. Qt's mnemonic underlining runs through a full text layout, which costs more than the rest of a repaint put together. So for captions whose flags include Qt::TextSingleLine I want to strip the markers myself. I will draw the shown text with TextShowMnemonic masked off and fill a thin rectangle under each marked character. Its position comes from the font metrics: ascent, then underlinePos clamped to at least 1, plus one more pixel. Its width is the horizontal advance of that character, and its thickness is lineWidth, at least 1.

I will not try to do the same for multi-line formats. There the marked letter could land on any wrapped line, and finding it means the layout work I am trying to avoid. That branch keeps calling drawText with the full flags.

The stripping has to match Qt's rules. "&&" becomes one "&" and marks nothing. "&x" shows x and records its index in the shown string. A lone "&" at the end is dropped without being shown. Several markers each get their own underline. In the push-button painter I also want to skip setClipRect when the area is the whole image, because that clip only costs time.

The existing mnemonic test is too loose to guard this rewrite. Besides comparing the glyph bounds, it only checks that the marked render has more black pixels than the plain one. An underline drawn across the whole word, or at the wrong height, would still pass. I will lengthen the caption to "Abcd" and collect the pixels that are black only in the marked render. They should form a single row below the plain glyph bounds. The row should start within a pixel of the plain left edge and end before the horizontal centre of the plain text. I also want two more tests. One uses what is probably a multi-line format, kNewControlCaptionFormat, to check that the Qt path still underlines without moving the top. The other checks that a trailing "&" renders with exactly the plain bounds.